Playing a rendered AVI from the attractor/animation command opens it with the desktop, but when no program can play it nothing tells the user. The AVI setup dialog reports "Unable to play … !" in this case. The command should report the same failure, so it is not silently ignored.

The play-AVI command in TMVCommandsBuilder::BuildAttractorAndAnimation checks that the chosen path is a file and then calls QDesktopServices::openUrl, ignoring the result. That call can say it succeeded even when no player exists. This is probably because the desktop launcher reports the missing handler only later, as the browser form's new comment notes. The AVI setup dialog had its own launcher to watch for this, but that logic now lives in a shared OpenWithDesktop helper in app/desktopopener.h. That helper takes the path and a callback to run on failure.

I route this command through the same helper and pass a lambda that captures the path and shows "Unable to play %1 !". This matches TAVISetup::PlayAvi. It avoids a second, private copy of the xdg-open handling. The missing-file branch and the AVIOpenPath update stay as they are. The include for QDesktopServices may no longer be needed here, but it still needs a check. A test should stub the opener and check that a failure shows the message only once.